The picture size limit treats every picture the same, whatever its bit depth, so it cannot tell a small 1-bit picture from a 24-bit one of the same dimensions. The limit should weigh how much memory a picture of that depth really needs, so large low-depth pictures are judged fairly and deep ones still get refused. The RLE expander and the conversion of paletted pictures to 24 bits are also touched here. Neither has a test that checks every pixel, so both need one before the behaviour can be trusted.

Today PictureSizeAllowed takes only a width and a row count. Every caller gets the same answer for the same dimensions, whether the picture stores one bit per pixel or twenty-four. That does not match what the limit protects, which is the memory for the pixel rows, and that grows with depth. I am giving PictureSizeAllowed a bit count so it can reason about the bytes a picture needs, not its pixel count alone.

The callers I know about pass 8. TPaletted8Bitmap::LoadFromFile always builds an 8-bit picture and computes its pitch from width times 8. TSoftRender::SetSize also gets 8 for now. I considered a default argument so that untouched callers keep compiling. But a silent default would hide the places that ought to pass a real depth, so every call site states one. The DIB reader and any other callers still need a look to make sure each passes the depth it actually allocates for.

Tying the limit to depth changes one refusal case. RefusedFiles builds an 8192 by 8192 header and expects EReadError, with "pixels promised but not present" as the failure message. With the check now depth-aware, the outcome for those dimensions may hinge on whatever BitCount the good fixture carries, and the case should not lean on that. So I set BitCount to 24 explicitly and keep the expected exception. The case then depends on a depth it names, not on a fixture default that could change.

The RLE expander fills runs a byte at a time, not one pixel after another. That makes it easy to get wrong at odd widths, at the 4-bit nibble boundaries, and where runs overflow the row. The clearest check is a small reference that expands the data exactly as the format describes. End of line resets x and advances y. End of bitmap stops. A delta moves x and y by the next two bytes. Absolute mode copies the given count of pixels and pads to an even byte count. Encoded runs alternate high and low nibbles in 4-bit mode. Pixels that fall outside the picture are dropped, and truncated escapes stop the expansion. I run a few hundred seeded rounds, alternating 8-bit and 4-bit, with widths up to 37 and a handful of rows. The streams mix runs, absolute blocks, deltas and line ends, sometimes with no end-of-bitmap marker, and are never empty. Each decompressed row is compared pixel by pixel against the reference. Stored row y lives at scan line height minus one minus y, because the rows are stored bottom first.

The second test covers SetBitCount(24) on paletted pictures. For 1, 4 and 8 bits, at widths 1, 2, 7, 8, 9 and 33, I keep a copy of a random paletted picture and convert the original. For every pixel I look up the index by hand: the whole byte, the high or low nibble, or the bit counted from the most significant end. I then expect blue, green and red from that table entry, in that order. The chosen widths cover partial bytes and padding at the row end.

Both tests use fixed seeds; the RLE failure message carries the round and pixel position, and the conversion one carries the depth, width and pixel position. A mismatch can then be replayed and located directly.